The data-source admin dialog builds its own tabbed lists of user, system and file data sources. That view can't be reused anywhere else that needs to show or pick a data source. It should become a standalone component, and the admin dialog should keep working exactly as it does now.

Right now the dialog's constructor creates a QTabWidget with one QListWidget per type, from CZDSN::DSN_USER to CZDSN::DSN_FILE. It sets the accessible names and wires itemDoubleClicked to Edit. Reload refreshes DSNManager and refills the lists. GetSelected builds a CZDSN from the current item's text and the tab index. All of that belongs to the view rather than the dialog, so I'm moving it into a new widget. That widget derives from QTabWidget and exposes GetList, CurrentType, Reload, GetSelected and an Activated signal. The dialog then just forwards to it. Deriving from QTabWidget keeps GetTabs working for existing callers without a separate accessor. The header only forward-declares the new class, and the upcast to QTabWidget needs the complete type, so GetTabs has to move out of line.

The new widget must keep the behaviour callers depend on. GetList should return nullptr for an out-of-range type. GetSelected should return an invalid CZDSN when nothing is selected. I'm dropping the Reload call in the dialog's constructor, so the widget probably needs to load itself when it is built, or the dialog opens empty. I still need to check that. Tests should confirm that the lists are filled on open, that tab and accessible names are unchanged, that double-clicking still opens Edit, and that GetList and GetSelected handle the edge cases.